Writing the VCD trace costs too much per reaction. Whenever a block of signals contains a change, each signal in it is compared and appended to a growing string one character at a time. When values toggle unpredictably, that per-signal branch and the string growth slow every reaction that records a trace. I want each reaction's trace text produced faster, so tracing stays affordable on large designs and long runs. The written file must stay byte-for-byte the same: timestamps, the `$dumpvars`/`$end` section at time zero, identifiers and value lines.

Today `reaction` builds its text in `text_`, a `std::string`. It starts with `#time`, a newline and, at time zero, `$dumpvars`. It then walks the values in blocks of 16. A block with no change is skipped by OR-ing the XORs against `last_`. In a block that does change, each entry is compared again and, when it differs, appended as a digit, its id from `ids_` and a newline. The block skip is cheap, but inside a changed block the `values[k] != last_[k]` branch follows the data. Trace values flip in no regular pattern, so that branch mispredicts often. Each append also goes through string growth checks and a separate string per id.

I will remove both costs. First, `declare` precomputes each signal's whole change line once, as a fixed 8-byte array: a value slot, the id, then a newline. Its true length goes alongside. Second, `reaction` writes into a raw `char` buffer sized once after the definitions, at 64 bytes plus 8 per signal. Inside a changed block it copies every entry's 8 bytes, patches the value digit, and advances the output pointer by the line length only if the value differs. Otherwise it advances by zero, so the next entry overwrites it. This keeps the existing block skip and makes the inner loop straight-line code. I prefer this to just reserving `text_`, because that alone would leave the mispredicting branch in place.

The limits need care. An id plus value and newline must fit in 8 bytes, so ids can be at most 6 characters, which covers 94^6 signals. I will say so in a comment rather than check it. Every copy writes a full 8 bytes even when the line is shorter, so the buffer must hold 8 bytes past any accepted line. The worst case is every signal changing, which stays within 8 per signal. The 64 bytes of slack cover the `#`, a `long` of at most about 20 digits written through `to_chars` with a 24-byte bound, the newline, `$dumpvars\n` and `$end\n`. The digit trick `'0' + values[k]` assumes values are 0 or 1, as before. The buffer is sized by the number of declared signals, so `values` has to be exactly that long. That was probably already true, since `last_` is indexed the same way, but I should confirm it at the call site.

Other parts need small changes. `last_` is now sized from `lines_`. The `text_` and `ids_` members go away, and `<array>` and `<cstring>` are needed for `std::array` and `memcpy`. The write now passes a pointer difference as its length. I still need to check that `tq5::mapped_log::write` accepts that type without a narrowing warning.

A test should compare the new output byte for byte with the old behaviour over a long run with random toggling. It should include time zero, so the `$dumpvars`/`$end` section is written. It should use more than 94 signals, so some ids have two characters. It should use a signal count that is not a multiple of 16, so the last block is partial. It should also have reactions where nothing changes, to check that only the timestamp is written. A very large time value would pin down the room allowed for the stamp.